Redrawing the graph after a command or dialog action is inconsistent. Every menu command and dialog picks its own mix of clearing, replotting one kind of curve, redrawing marks over it, or asking for a repaint. The result differs by entry point. Turning parametric mode on draws the curve over whatever is already shown. Turning it off leaves the old curve on screen until some later repaint. Set Limits clears the graph and then plots only explicit functions. What I want is for every command and dialog to produce the same correct picture of the current state, so that what is on screen never depends on the path the user took to get there.

In this dispatcher, each command decides on its own how the graph gets redrawn. View, find and trace commands call window.requestRepaint(). Clear calls clearGraph(). Replot and DefineFunction call plotFunctions(), which draws only explicit curves. SetLimits calls plotFunctions() after the dialog returns, and the Set Limits OK handler has already called clearGraph(), so any polar or parametric curves are lost. toggleParametric draws the parametric curve on top of what is there when switching on, and does nothing when switching off. The dialogs repeat this pattern: vary carries its own plotByMode/drawnByMode pair, the var list dialog has a local redraw(), and others call plotPolar() or plotImplicit() directly. Because of this, the result depends on the entry point and not on the plot state.

The cause is that knowledge of what to draw for a given plotMode and parametricShown is spread across many call sites, and each site gets it slightly wrong. My plan is one shared entry, redraw(Trigger), declared in shell/redraws.h. Callers say why they need a redraw: Repaint, ViewChange, Clear, Replot, VarySlider, ImplicitPlot. The shared code then decides what to clear and what to plot. I could have lifted plotByMode into a shared helper and called it everywhere. But it does not cover a view change, an explicit clear, or the parametric slider's mark, so a trigger enum is the better fit. The parametric slider gets redrawParameterMark(step), because it also needs the step count. The relation dialog gets a Trigger in its setup instead of a plot function pointer.

In this file, dispatchCommand uses ViewChange for view commands and Repaint for find, trace and the chord commands. Clear and Replot map to their own triggers. DefineFunction uses Repaint after switching to Explicit mode. SetLimits stops plotting on its own, because the dialog's OK now sends ViewChange. One edge case: if the Set Limits dialog is cancelled, nothing is redrawn, which is fine because nothing changed. toggleParametric now sends Repaint in both branches, so switching off removes the curve right away. The graph/axes, graph/curves and graph/parametric_polar includes can go. I still need to check that redraws.cpp keeps the marks-over behaviour that drawMarksOver gave the vary slider.

Tests should pin down that toggling parametric off leaves no parametric curve on screen. Applying Set Limits should keep polar and parametric curves in their current mode. Replot and Clear should match the old plotFunctions and clearGraph output. The vary slider should draw only the curves for the current mode, with marks drawn on top.